The main window has no way to rip from a disc image. A user with a .cue, .toc or .nrg file cannot open it, so only a physical CD in a drive can be read. The window also says little about a run while it works or once it ends. The user wants three things. Disc images should open from the File menu or by dropping the file on the window, and the last few should be remembered for reopening. A line below the track list should show progress and time left during a run, then what the run came to. And the desktop should get a notice when a run ends while the window is in the background.

Today the window only knows the grabber's physical drives. A disc change clears nothing about the last run, and the area below the list shows only the skin's hint. Nothing in the window accepts drops. The File popup goes from the format items and Stop straight to Exit. So I add a public openDiscImage(path) that tests and a drop can call. It turns the image into a grabber drive through imageDrive, or reuses the drive that already has it, then selects it and reads it as a disc change would. imageDrive returns 0 when the grabber cannot add image drives, and the caller must handle that. Opening does nothing during a run.

For remembering images I keep a list in the settings file under an Images section. rememberImage puts a path first and caps the list at Keys::Images::RecentCount. forgetImage drops a path, presumably one that no longer opens. A submenu, m_recentImages, sits in PopupMenu1, and fillRecentImages rebuilds it from the settings file at build time and again in FormShow, since the store is read there. I keep the menu as a view of the settings instead of its own list, so the two cannot drift. The images are not restored as drives at the next start. That start should select the CD drive.

The status line is a small widget, RunStatusLine, placed over the skin's hint. runEngine feeds it on trackStarting and trackProgress. After the run, reportRunEnd writes the summary, but only when the window is not closing. It returns early when the engine has no tracks. It notifies the desktop only when the window is not active, and chooses between stopped, failed and done. On a media change the text is cleared, because the result described the disc that went. runStatusText exposes the text for tests. Drops need dragEnterEvent and dropEvent overrides that accept only the three suffixes. The menu also gains To Opus and To AAC.

Tests should check several things. An image opened directly and one dropped both become drives and get selected. Reopening an image reuses its drive, so the drive count stays at one per distinct image. The recent list keeps five, most recent first, and its menu entries reopen them. A cue sheet that is not a disc, or a missing file, puts up a box naming the path while the selected drive stays. The File menu's item order is pinned as well.